Several tests each build Intel HEX records by hand, and each works out the checksum on its own. These copies can drift apart. Tests should build records one shared way, so a mistake in the record format shows up once and gets fixed in one place.

Right now the test support header has its own inline test::HexRecord. It takes an address, a type and a hex data string, and appends the two's-complement checksum. The hexview test sums bytes by hand for its full-size file. The UI walkthrough has a lambda that takes a vector of byte values. The simulator is probably the natural owner, so each caller will use a single sim::HexRecord taken from simulator/hexrecord.h. I keep the string-of-hex-digits interface because most callers already pass that. The walkthrough will format its bytes into a string first, and its end record becomes HexRecord(0, 1, "").

This CLI test is the one place in this file that calls test::HexRecord directly, for the type-4 extended-address record and the data record above 64 KiB, so it must switch to sim::HexRecord. One case needs care: the old helper masked the address to 16 bits in the header, while the walkthrough lambda did not. The shared version should keep the mask. The existing expectations, such as the full-size file's checksums and the flash-hex upper-block message, should pass unchanged.